Windows can only ask OK/Abbrechen or Ja/Nein questions and can only show information, warning or error boxes. Some dialogs need a question with their own button labels, such as Ja/Nein/Abbrechen, which reports which button was pressed. They also need a plain box with text and OK but no symbol. Both must be recordable and scriptable in tests like the existing boxes.

The message interface offers `meldung` with three kinds and `frage` with two fixed button pairs. The test fake `TFakeMeldungen` records every box in a `TBox` with `art`, `titel`, `text` and `dialog`, and answers from queues. To support a question with free buttons, the fake needs a new override. It also needs a queue of scripted indexes next to `antworten`, and `TBox` needs a field for the button labels. That field gets a default so the existing four-member initialisations stay valid. The comment that lists `art` values gains "Schlicht" and "Auswahl", because the fake's `meldung` now names the new kind "Schlicht" and its `auswahl` records "Auswahl".

I return an index instead of reusing `frage`'s bool, because three or more buttons cannot fit in a bool. The interface says the last button also answers Escape and closing the box. So an unscripted call in the fake counts toward `fehlendeAntworten` and returns the last index, as if the user cancelled. The Qt version returns -1 when given no buttons. A test against the real box should check that all buttons appear, that a click gives its index, and that Escape gives the last one.